The test for refused public key data covers a wrong length, a point off the curve, a compressed point and a bad prefix. It does not cover a coordinate that is not below P-256's field prime. Such data must be refused, and a test should say so, so that ongoing work on public key creation cannot quietly start accepting it.

Public key creation is being reworked. The decode through EVP_PKEY_set1_encoded_public_key and the quick public check are moving into a helper, publicKeyFromPoint. That helper takes a quickCheck flag, so some paths may make a key without the quick check. When that happens, refusing bad coordinates rests on the decode alone. A coordinate must be less than p, and the existing cases never feed one that is not. I want a case where X is exactly p, the smallest value out of range. I take the bytes from FIPS 186-4, D.1.2.3.

I build it from the valid test point: copy the 32 bytes of p over X, after the prefix byte, and keep that point's Y. I use std::copy from a fixed array, which needs <algorithm>. Then I add it to the cases table under the name "X is the field prime". The test should pin only the outcome, that creation from this data fails. Read mod p, the X would become 0, and that point is probably off the curve too. So the case may not show which check refuses it, but it still holds the boundary down.